Addresses that only appear as strings inside a page's scripts are fetched like any other resource. When such a guessed address fails to download, it is reported and counted as a real failure. Scripts often hold strings that only look like paths, so this inflates the failure count. A failed guess should be mentioned but not counted. An address that the page also references outside a script must still count as real. Separately, local file names are built from the percent-encoded address, so names of Chinese paths are unreadable. They should read as the page wrote them.

Today DownloadPlan::Add skips any address whose key is already in known_. It plans the rest without remembering where the reference came from, even though the site carries inScript. I will mark a fetch as a guess when its site is in a script. The order of references matters. If the script string comes first and a real attribute reference to the same key comes later, the early return would leave the fetch flagged as a guess. So I keep a map from key to the pass and the index in that pass's list. I store an index because the vector grows, so a pointer into it would dangle. When a later non-script site hits a known key, I clear the flag and drop the map entry. If the real reference comes first, the guess is never planned, so the fetch stays real.

Naming goes through AddressForNaming with the page's charset, and the fetched url stays encoded. Frames need the same naming change. The code that reports fetch failures still needs a look so that it reports a guess without counting it. Tests should cover both orders of a real reference and a script guess, and a GBK query name.